When a hall box sits under a glow, a difference between its stated text colour and the new control's text colour still counts as a change to show. The glow hides that colour, so these turnings should not count as visible changes.

In showTurning, the showsOtherwise lambda decides whether a box will look different once it takes on a new ControlState with the given glows. It counts three things as visible: the text changes, the glow starts, ends or changes, or `recoloured` is true. Today `recoloured` compares statedColour(box) with control.textColour with nothing else attached. The lambda's comment does not say that a glow colours the box. So when a glow is on the box, a text colour difference (for example the white that "очистка" uses to hide an answer) cannot actually be seen, yet it still makes the box count as changed.

I plan to compute `recoloured` only when the box has no entry in the new `glows`. To do that, the glow lookup has to move above it, and the comment should say the colour only matters where no glow colours the box. I keep the glow comparison as it is, so a glow that starts or ends still counts through `reglowed`. A box that loses its glow while its colour also differs still counts as changed.

Tests should cover three cases:
- A colour-only difference under an unchanged glow is not a turning.
- The same difference with no glow is a turning.
- A difference while a glow ends is a turning.